The tray program is moving to the shell's newer icon notifications, so the icon can be used from the keyboard and its menu opens where the shell says. The helper that photographs the icon's menu must still open that menu, at the icon, under the new notification form.

MorePictures currently moves the pointer to the middle of the tray window and calls marlix.ClickIcon(WM_RBUTTONDOWN). That helper probably posts the old-style icon message, with the mouse message in lParam. With the frame's OnTrayNotify now taking an anchor in wParam and an event in lParam, a right-button-down is probably no longer what opens the menu. What opens it is WM_CONTEXTMENU paired with IDI_MARLIX, placed at the anchor. So I post kIconMessage to marlix.frame() myself, packing the icon's centre into wParam with MAKEWPARAM and WM_CONTEXTMENU with IDI_MARLIX into lParam.

I keep SetCursorPos at the same point so the picture still looks like it follows a click. I leave ClickIcon alone because other tests use it for left clicks. One thing still needs a look: when the shell refuses version 4, the frame probably reads messages the old way, and I should check what it then makes of this one. The tray test pins the behaviour down. It puts the cursor at 5,5 and expects the menu's top-left at the anchor 300,200, which proves the menu follows the anchor and not the pointer.